The fuzz check for ParseHttpRequest no longer matches the wanted parsing rule. Each line should split at its first "=", so values may be empty or contain "=". The check should accept these and catch any pair that never stood in the text.

Today the fuzz entry point aborts unless every kept key and value is non-empty, neither holds "=", "\r" or "\n", and each turns up somewhere in the input. That matches a parser that drops empty values and anything with a second "=". Under the first-"=" rule, it would abort on legitimate results such as "a=b=c" or "a=". The check is also weak, because it searches for key and value separately. A key from one line and a value from another would pass.

I keep the key rules: non-empty, with no "=", "\r" or "\n". The value may be empty and may contain "=", but not line ends, so a CRLF ending must not leave "\r" in it. Instead of two separate searches, I require key + "=" + value to appear in the text, which ties each pair to one place. Useful seeds are "a=b=c", "a=", "=b" (which should yield nothing) and CRLF-terminated lines. The header comment changes to state the new invariant. The parser itself probably needs a look to confirm it follows this rule.